Importing a large .txt or .csv file into the record file from the command line currently builds the whole window-style batch in memory. The file is read as decoded text, every line becomes a full entry row, and duplicates are checked against an index of the book. For files with a very large number of lines this costs far more memory and time than the job needs. The command-line import should bring in delimited files without holding an entry object per line. It must still write exactly the same bytes, stamps, duplicate handling and error messages as the window's import.

Today importIntoRecordFile reads the whole import file through readImportText, hands the decoded text to delimitedBatch, runs markDuplicates against readBookIndex, and then calls commitImport. runImport in the CLI follows the same path for delimited formats. convert fills an EntryRecord per line with std::string fields, and each row also carries batch bookkeeping. For a hundred thousand lines that adds up to many small allocations and a text copy of the whole file on top of the file itself. The record file format is fixed-size records, so there is no reason to go through EntryRecord at all.

My plan is a separate streamed path that encodes each line straight into record bytes. I want to keep one parser and not fork it, so I'm turning convert into a template convertInto that writes through a small sink with date, amount and text(offset, width, field). RecordFields keeps the window's EntryRecord behaviour. EncodedFields writes into a blank encoded record with entry_bytes setters. The line-reading logic, the blank-line rule and the failure messages then stay shared, and the streamed output can't drift from the batch output. I considered reusing delimitedBatch and only streaming the write, but the memory cost is in the rows, so that would gain little.

Encoding is the awkward part. The batch path decodes the whole file to UTF-8 first. Streaming lines raw means a line may be Windows-1252 bytes, so I take the encoding from a first pass over the file, which importFileShape also uses for the line count to reserve the buffer. Text fields in Windows-1252 are already one byte per character, so they're copied and space-padded directly. UTF-8 fields go through putWindows1252Field. Date and amount fields must be parsed as UTF-8, so asUtf8 decodes into a scratch string only when a field has bytes above ASCII. failLine has to show the same message either way. For Windows-1252 it decodes the first kShownLineChars bytes, because each byte is one character, and it decides the "..." by byte length rather than by comparing against the decoded size.

The second half runs importDelimitedFile under a BookLock. It calls ensureFileExists first, so a missing folder fails the same way the window does, before the lock. It reads the record file, tells the stamp source about the largest existing stamp, and unless keepDuplicates is set it runs DuplicateFinder over the new records. That finder has to catch both duplicates of the book and repeats within the file itself, to match markDuplicates. Kept records are compacted in place with memcpy and stamped in order. The file is written atomically as existing records, then the added ones, then the partial tail. When nothing is added there is no write. Lines whose encoded date isn't positive are dropped, matching what the batch skips. I'll need to confirm the batch uses the same > 0 test for "has a date".

runImport should now send the QuotedText and CSV formats through importDelimitedFile and copy its added and duplicates counts into the summary. The statement path keeps the batch flow. The header comment needs rewriting to describe the new function and the new result struct, and importIntoRecordFile becomes a thin wrapper with skipHeader and keepDuplicates both false.

The test that matters is equivalence. It should generate random files of both styles, with both encodings, mixed line endings, quoted fields, blank lines, over-long text, bad dates, header skipping and duplicate keeping. Each file is imported once through delimitedBatch, markDuplicates and commitImport, and once through importDelimitedFile, both against a book that holds a deleted entry, an existing stamp and a partial tail. Both runs use the same manual clock. The test then compares the resulting file bytes, and on failure the exception messages.